The panel editor keeps the same rules in several places, and they can drift apart. Painting and mouse handling each decide on their own which section switches can be toggled, where a knob sits, and which slider or switch is under the pointer. Parameter IDs are typed as string literals throughout, and the LCD's sequencer division and key names are a private copy. I want one definition of each rule, used by both drawing and input, so that what is drawn is what can be grabbed. The knob-frame rule should be reachable from tests, and the rendered panel must stay pixel-identical.

Today `paint` opens sections inside an `if (sections)` guard. It skips the sections that the Vadazav skin holds fixed (`skin == skinVadazav && vadazavSectionFixed`) and then checks the section's parameter. `mouseDown` repeats the first two conditions with `sectionsAvailable()` and `isVadazavSkin()`. If one of the two copies changes, a section could look open but not respond to a click, or the other way round. I am folding them into `isSectionSwitchable`, which means sections are available and the section is not fixed by Vadazav. `paint` then uses only that plus the parameter test, and `mouseDown` only that plus the button test. `sections` is probably just `sectionsAvailable()` cached in `paint`, but I still need to confirm that. It stays in use for the LFO light, so I leave that line's logic alone.

Knobs have the same split. `paint` computes the frame's top-left from `centreX - knobSize / 2`, and the mouse code has its own `knobHitBox` with the same arithmetic. I would rather not keep two private helpers in sync. A single `knobBox` in the panel tables, documented as both where a knob is drawn and where it is grabbed, states the rule once. Hover and press for sliders and switches get the same treatment through shared `sliderAt` and `switchAt` lookups.

`knobFrame` currently lives in the anonymous namespace, so tests cannot reach it. I am making it a member of `ZQ418Editor` and keeping its behaviour exactly. A non-finite value gives frame 0. Any other value is scaled by `knobFrames - 1`, rounded, and clamped to the strip before the cast to int, so a wild host value never produces an out-of-range int. The `nearest` helper existed only so slider caps round halves away from zero instead of to even. `std::lround` already does that, so I drop the helper and cast its result to int. For the small values a cap offset can reach, the result is the same.

The raw strings `"sec_lfo"`, `"seq_on"`, `"fx_on"`, `"fx_sync"`, `"poly"`, `"seq_mode"` and the seq fields become `ParamIds` constants. A misspelling then fails to compile instead of quietly reading a missing parameter. I need to check that `ParamIds` covers every one of them and that the lambda `whole` still accepts them as `const char*`.

The division and key tables in the panel namespace duplicate names the parameters probably already define. I am switching to `seqDivisionTexts` and `seqKeyTexts` and clamping with `size() - 1` instead of the literal 14 and 11. That way the index bound follows the list and cannot disagree with it. For `jlimit` to deduce one type, `size()` has to return int, so I need to confirm their type, and then remove the old `divisionTexts` and `keyTexts`. Hover fill, lights and the POLY badge should draw exactly as before.

The pixel oracle test is the main guard. It must still match the editor snapshot pixel for pixel across skins and with sections open and closed, including Vadazav's fixed sections. It now loads images through a shared embedded-image helper and a processor harness instead of its own loader. I would add direct checks on `ZQ418Editor::knobFrame`: NaN and infinities give 0, negatives give 0, values above 1 give the last frame, and halfway values round up. I would also check that a click inside `knobBox` grabs the knob it draws, and that out-of-range division and key values show the end entries.